The SettingKey names are still the terse names used in the settings file, such as customS, customLat, makerhost, namepath, d1 and c200. Code that uses them is hard to read, and the casing is inconsistent. Callers should name keys by what they mean while the file keeps its existing key names. These tests should use the new names.

The SettingKey enum lists each key under its on-disk spelling. In this test file that means customS and customLat are used to check what the fetch thread reads back, and makerhost is used to set the maker server. The header is moving, and the enum is being renamed to descriptive names such as customSymbol, customLatitude, customLongitude and makerHost. The old file names survive only as comments and as the name field in the key table. Because of that, these tests stop compiling until their references follow the rename. I am keeping the file's spelling and changing only the identifier, so existing settings files still load.

The assertions themselves stay the same. The stored content must still read customS= and customlat=, and the symbol must still be cut to 127 characters. The test should also show that a write under the lowercase "customlat" is read back through SettingKey::customLatitude, because key names match regardless of case. The makerSiteRoot cases must behave the same when they are written under makerHost. I still need to check that every other caller uses the new names.